Showing just an image's cry byte should need nothing but the cry byte. Today the command that prints only the cry also searches for the cry table, even though it never reports it. That search is wasted work, and it can get in the way on an image whose table is not where the release keeps it. Only `info`, which reports the table, should look for it. The command-line front end, including the WAV export, should also move its printing and the binary WAV to standard output onto the project's own output channel. Results, messages and exit statuses should stay as they are.

Today `Inspect` calls `ReadImageCry`, and that always runs `LocateCryByteAndTable` on the opened file. Both read commands go through `Inspect`. `info` turns the reading into `InfoLines`, which needs the table. The other command only checks `reading.value`, throws `NoCryByte` when there is none, and prints `DescribeCry`. It pays for a table search whose result it drops. The comment I am putting on the reader explains why that matters: on an image whose table is not where the release keeps it, the search is what gets in the way.

The locator already has a cheaper sibling, `LocateCryByte`. So I give `ReadImageCry` a `with_cry_table` flag that chooses between the two. I give it a default of true so any other caller probably keeps its current behaviour, though I still need to check who else calls it. `Inspect` takes the flag explicitly and passes it on. `info` passes true and the cry-only lambda passes false. I prefer this to a second public reader function because the open, read and close sequence stays in one place. The alternative would have `ReadCry` and `Close` written twice.

The second part of the work changes the output type. `Run`, `ForEachImage`, `Write`, `Delivered`, `UsageError`, `ListSpecies`, the `ErrorLineBox` member and `ExportCry` all take `Output&` from `cli/output.h` instead of `std::ostream&`. The cli header drops `<ostream>` and includes that file instead, and the export header drops `<ostream>` and gets it through `cli/cli.h`. Two things in this file depend on what `Output` offers.

First, `Delivered` asks `out.Flush()` where it used to test `out.flush()`. That call has to return something truthy on success for the image-written branch and the `kFileFailure` fallback to keep working as before. Second, `Output` probably does not format integers the way a stream does. So the species list converts `ValueOfPosition(...)` with `std::to_string`, and the export line converts `cry.sound.rate` the same way. The listing's tab-separated text stays the same.

In the export, the old `Put` helper wrote to any stream. It becomes `Bytes`, a `string_view` over the WAV data. Standard output gets it with `out << Bytes(wav)` after `make_binary()`. The file branch keeps using `std::ofstream::write` on that view, so its open and close checks are untouched. I need to confirm that `Output` writes a `string_view` byte for byte. Embedded zero bytes must not stop the write, or the WAV on standard output would come out truncated.

The edge cases I care about are these. On an image where the cry byte is found, the cry-only command must still print the same line. When the cry byte is missing it must still print the `NoCryByteLine` message and let the other images continue. `info` must keep reporting the table exactly as before. A failing open must still show the failure box and rethrow. Every other caller that constructs or passes these output objects, above all the program's entry point and the test harness that used string streams, has to change with this file, and I still need to find all of them.

Tests should pin down the following. The cry-only command succeeds on an image whose table is not at the usual place, and `info` on the same image still reports what the table search finds. The species list prints numeric values rather than characters. The export message shows the rate as a number. `--export` to standard output produces the exact WAV bytes. An output whose flush fails still turns `kDone` into `kFileFailure`, and the write command still reports a lost line without changing its status.